Two places measure a path's UTF-16 length in different ways. The liveries search counts code units with a private helper, and the BGL folder walk converts the whole path to UTF-16 just to read the size. There should be one shared count that matches a real conversion and is checked by a test, so the path limits mean the same thing everywhere.

The liveries search has a local lf_utf16Units. It counts one unit per byte that is not a continuation byte, plus one more for any lead byte of 0xF0 or higher, because such a lead starts a character beyond U+FFFF and that becomes a surrogate pair. lf_judgeBelow and gf_isTooLongFilePath use it. lf_isSkippedFolder instead builds a whole std::u16string through utf8_to_wide only to take its size. That allocates on every folder entry, and its way of measuring could drift from the other one. I want the counting loop moved next to utf8_to_wide as gf_utf16Length, declared beside gf_isValidUtf8, and used at all three call sites.

Moving the code is not enough on its own. The count should match the conversion, so the test compares gf_utf16Length with utf8_to_wide(text).size(). It should cover empty text, plain ASCII, a mix of two-, three- and four-byte characters, and two astral characters in a row followed by ASCII. Invalid input is outside what the count promises, so it needs no case.